A block taken again from the store memory, after waiting idle, can cost tens of microseconds on its first access if the host has taken its pages back, and today the audio thread pays that in a new cart's first block. The taker should pay it instead.

Today a block taken again from the idle store comes back zeroed and already mapped, so it causes no page fault. When it is reused, the take path only counts a piece as handed out and returns. While the block waits, though, a virtual machine's host can reclaim the backing of its pages within seconds of no use. The first touch after that costs tens of microseconds, and no page fault shows it. That touch lands on whoever writes first, which is usually the audio thread in the cart's first block. A grain window that now relies on zeroed pages without writing them makes this more likely.

My plan is to write a zero to every 4 KiB page of a reused block where it is taken. I make the writes volatile so they are not optimised away. Writing zero keeps the block zeroed. A fresh mapping from the system doesn't need this, so I run it only when a reused start was found. That means restructuring the branch so that both the piece path and the whole-block path reach one touch-and-return. To test it, I make the idle block read-only and count the write faults when it is taken again: the count should be capacity/4096, and the block should still read as all zero.